The archive page shows the comment of a ZIP archive but cannot save edits to it. Adding to a read-only archive is simply refused. Comments should be editable and saved for archive types that keep one. Adding to a read-only archive should ask whether to make it writable and go on.

Today the hooks for an add run cover cancelling and the final put-in-place step. There is no way to ask the user anything, and the current code refuses a read-only archive outright. I want a hook that takes the archive path and returns a yes or no. When no hook is given, the run keeps refusing. When the user says no, the run counts as cancelled, not fatal. The folder must still be writable, because the new archive replaces the old one by a rename, and no answer changes that. I treat a file as read-only when its owner write bit is cleared, even if the caller could write it anyway. Making it writable sets only that bit, keeps the other bits, and applies only to regular files.

Beside the add run, this header needs two declarations. One tells whether a type keeps an editable comment. That holds when its writer is a ZIP writer. The other writes the comment through a new archive that takes the old one's place and returns the same report, with Fatal meaning nothing changed. The page's memo then becomes editable and saves the comment when it loses focus, when it is hidden, or when the page closes. Tests should cover a refusal with no hook, a cancel on "no", a chmod that keeps the mode bits, and a non-ZIP type refused for comments.